The end-to-end test of the main window's main road exists twice: once over a serial line and once over TCP set in "Parametry transmisji". The two copies have drifted. The TCP one skips the OFFLINE/ONLINE labels, the database name label and the count and sizes of the 'T' frames the register receives. Some checks also sit in helper functions, where a failed assertion does not stop the test. I want a single scenario that runs over both links with the same checks, where each link's difference is stated openly, so neither link is tested less than the other.

Right now the fixture builds a TMenuGlowne into a unique_ptr in SetUp. Three member helpers carry the shared steps: NewDatabase, AddAndSendFirstGoods and ExpectRegisterHoldsTheGoods. SerialLineFromStartToTheRegistersTable uses all three and also checks that Label4 (OFFLINE) shows before connecting and Label3 (ONLINE) after. It checks the "WYKRYTO KASĘ ORVA RIVO" prompt, that Label17 reads "Sklep", and that exactly two 'T' frames arrive: the 93-byte goods frame for PLU 1, then the 11-byte read request. TcpLinkFromSettingsToTheRegister does the settings dialog and the connection, but after SpeedButton2Click it only asserts WorkMode 3 and then calls the same helpers. So the TCP road never confirms the labels, the name label or the frames on the wire.

The helpers have a second weakness. NewDatabase and ExpectRegisterHoldsTheGoods are void functions containing ASSERT_EQ. In gtest, an ASSERT there only returns from the helper. If the database is not created as "Sklep", or the record size is not 83, the test body carries on regardless and piles up follow-on failures. Putting the steps inline in the test body makes those assertions stop the test, as they are meant to.

I could keep two TEST_F bodies and copy the missing checks into the TCP one. That would just set up the next drift. Instead I'll make the fixture a TestWithParam<bool>: false means serial, true means TCP. The only real divergence is the connection step. Serial calls fx.ServeCom(4). TCP serves on a port and drives TUstawieniaTrans: the second radio button, 127.0.0.1 and the port, then Button2Click. After that it waits for the socket and expects TcpConnectState 3. Everything after that point is shared. INSTANTIATE_TEST_SUITE_P gets a name generator returning "Serial" and "Tcp", so failures still say which link broke.

One behavioural difference must be stated rather than hidden. Over TCP, detection goes by the probe alone, so the "WYKRYTO KASĘ ORVA RIVO" prompt is expected only on the serial line. I'll write that as EXPECT_EQ(prompts.Saw(...), !GetParam()) so the TCP run also confirms the prompt is absent. I also need to check that WorkMode is 1 and Label4 visible before SpeedButton2Click over TCP too. I believe configuring the link alone does not go online, but the run will tell. The frame check then covers TCP as well.

The window becomes a local declared after EmulatorFixture, so SetUp and TearDown shrink to the quit-on-last-window flag and clearing the modal runner. The new database and the goods window now share one modal runner that branches on the dialog type: TNowaBazaD gets the name, and TProgramowanieTowarow gets the add, send, remove and read-back steps, with the opened counter still expected to be 1. The two leading record bytes become one check that they form PLU 1 as a little-endian pair, matching how the price is already read. The now-unused QCheckBox and memory includes go.

The test should pin down the same things for both links. That means the OFFLINE and ONLINE labels around connecting, the prompt's presence or absence per link, the "Sklep" name in Label17, the "Towar zapisano w kasie" prompt, and the emulator's 83-byte record with name, PTU B, price 499 and EAN. It also means the image holding the record again with DatabaseModified set, and exactly two 'T' frames of 93 and 11 bytes.